The stack walk over actions treats a Try action as ordinary fall-through. Catch and finally blocks can be entered with the stack as it stood when the try began, and that state is never followed there. Stack effects in those blocks are missed or misjudged, so the walk should also follow the try-start stack into them.

In walk::step, Try currently sits with WaitForFrame, SetTarget and GoToLabel and simply breaks, so the walk only carries the stack linearly into the try body. But control can reach the catch block, and the finally block, from anywhere inside the try. At worst that happens at its very start, with the stack as it was when the try began. Anything those blocks pop from that stack goes untracked. I give Try its own case. I cast the record with dyn_cast to CTryAction. If m_CatchBlockFlag is set and m_TryEndValid holds, I branch to m_TryEndIndex. If m_FinallyBlockFlag is set and m_CatchEndValid holds, I branch to m_CatchEndIndex. The others in the group keep breaking.

Reusing branch() looks better to me than a special catch-handling path. It probably merges the current stack state into the target the way jumps already do. I require each target to be greater than index, so a malformed or backward offset cannot loop the walk or revisit earlier code. A failed cast falls through to the existing break. I still need to confirm those end indices really point at the starts of the catch and finally blocks. A test should check that a value pushed before a Try and popped in the catch, or in the finally, is recorded as consumed there. It should also cover a try with only a finally, and a try whose end index is invalid or not greater than the Try's own index.